After creating an animation, there is no quick way to see the files it made: the user has to find the output sub-folder by hand in a file manager. They want an "Ouvrir le dossier" command, reachable without a mouse, that opens the folder the last run wrote into.

The keyboard walk test checks that every command can be reached without a mouse. It presses each panel button's letter and goes through the menus. A new folder-opening command therefore belongs there too. The panel button SpeedButtonOpenFolder runs the same code as the Animation menu entry Menu_AnimOpenFolder, and Ctrl+Shift+O triggers that menu entry. All three end up in OpenMadeFolder, which asks the window services for the folder of the last series made. The fake services record each folder they are asked to open, so this test only needs to read them back.

After the Create step has written anim/IMAGE0007.BMP, I trigger the command three ways: the panel's letter, the menu's letters, and the shortcut sent to the activated form. I expect exactly three requests, each for dir + "/anim". Placing this after the run matters because the command stays disabled until something has been made. Failure messages and the disabled state are covered elsewhere. I need to add includes for string and vector.